The power-loss crash explorer has no way to show it catches missing durability steps in ReplaceFile::commit. We need test-only builds of the file writer that omit either the fsync of the new file before the swap or the folder sync after it. Normal builds must behave exactly as they do now.

Today commit() fsyncs fd_ when durable_ is set, then swaps the temp file into place with swapIn(). After that it calls SyncFolder(dir) so the rename itself survives a power cut. The explorer driven by tests/crash/plant.sh needs a binary with a known hole. It should report a lost or torn file when one of those two syncs is skipped, and stay silent when both are present. I'm using a compile-time macro that defaults to 0. It keeps the seeded fault out of shipping builds entirely. A runtime hook like failureHook would be the other choice, but it would let a release binary drop durability.

Value 1 short-circuits the fsync(fd_) call, so neither Observed nor Fail run for it. Value 2 skips only SyncFolder. cleanup() and the other error paths stay unchanged. The script has to build twice, once with each value. The tests should confirm the explorer flags a failure for each seeded fault and passes the default build.